Start-up reads and indexes the full-size dictionary (about 80 ms) on a background thread beside the window's own start, and that slows the window by about a quarter. The window should paint first and the dictionary load only after that. A word looked up before then must still work: it should start the load itself and wait for it.

Today startUp calls context.dictionary.start right away. That launches the async load while the window is still being built, so the two compete and the first paint comes later. I want the load deferred. I will keep the path and the finished callback in an optional member. A begin() call turns that stored request into a real start(), and the wiring will call it once the window has painted. Driving this from a timer or an event inside the class would tie it to Qt details. A stored request that anyone can trigger keeps the class simple.

The edge cases decide where the trigger goes. settle() already runs before every get() and takeError(), so calling begin() at its top means an early lookup starts the stored load and then waits for it. start() and assigning a Dictionary must clear any stored request so that a stale one cannot fire later. startLater itself settles any pending load first. The wiring that calls begin() after the paint still needs a look. Tests should pin down four things: get() after startLater loads the file, a second begin() does nothing, assignment discards the stored request, and finished runs exactly once.